The reminder should read a stored date that is in the user's regional short format, using the format of the locale the user starts the program with. The current tests cannot show this. They build the regional date from whatever locale the test machine has and read it back in the same process, so they pass without telling us whether the user's locale is honoured. We need tests under named locales, both when the stored date matches the user's format and when it comes from another locale. A date in a foreign format must stay unread: the question is not asked and the text is kept.

Right now the duration test data has two rows, "regional date 10 days ago" and "regional date 20 days ago". They build the stored text with a small lambda that formats a date through QLocale::system() in ShortFormat. The 10-day row expects no question and the text kept. The 20-day row expects a question and today written back. Both rows run inside the test process, so the locale that writes the date is always the locale that reads it. On a machine whose system locale is C, or one whose short format looks like ISO, these rows prove little. They also never check what happens when the stored format differs from the user's.

The program takes the user's locale from the environment when it starts, through LC_ALL. I can't honestly change that inside a running test process, because the system locale is already fixed by then. So the right place to test it is a child process that I start with a controlled environment. The file already runs the reminder in another process (DurationSeenByAnotherProcess and the RunChild helper with kRemindMode). I'll reuse that: pass the folder and "2024-03-01" as today, and read back an output of the form "asked=N" followed by the stored value. I should check that RunChild accepts an environment and that ChildResult exposes finished and output. If it doesn't, the helper needs that small extension.

I'll drop the two in-process rows and the lambda, and add a separate data-driven test. Each row names the locale that writes the date, the number of days ago, the LC_ALL value the child starts under, whether it asks, and whether the text is kept. I'll use C, whose short format is "d MMM yyyy", and en_GB, which is "dd/MM/yyyy". These two are clearly different from each other and from ISO. For each locale I'll use 10 days (silent, kept) and 20 days (asked, answered No, replaced by today). For the mismatch cases I'll use 20 days on purpose: an en_GB date read by a C user, and a C date read by an en_GB user. If either were wrongly parsed, the child would ask. Expecting silence and the original text kept therefore discriminates.

For the environment, I'll copy the system one and remove LANG, LANGUAGE, LC_TIME, LC_NUMERIC and LC_MESSAGES so the developer's own settings cannot leak in. Then I'll set LC_ALL to C.UTF-8 or en_GB.UTF-8. One edge case is whether en_GB.UTF-8 must be installed on the machine. Qt probably derives the system QLocale from the variable's name rather than from the C library's locale data, but that is worth confirming on CI.

One guard matters. Before writing, I'll verify that the formatted text does not parse as an ISO date. Otherwise a locale whose short format happens to be ISO would let the test pass through the ISO path and prove nothing about regional parsing. The stored value is written with SettingsStore under kDurationKey, as the existing rows do, so the child sees the real on-disk transform.

The test should pin down three things: the exact "asked=" flag, the exact text left in the store, and that the child finished. Together these cover the matching-locale threshold on both sides, and the rule that an unreadable format is treated like "not a date": no question and no overwrite. This matches the existing "someday" row. The reading code itself may need a look to make sure it tries the system locale's short format after ISO and does nothing more permissive.